The `draft` subcommand checks ROUTE and TRAIN with its own rule and its own error message. Other subcommands that take a route and a train name probably check them separately too. Invalid names should be rejected the same way, with the same wording, in every command. Right now the rules and messages can drift apart.

Right now `leggi_opzioni` for `draft` calls `regole::nome_valido` on `o.linea` and `o.treno`. If either fails, it returns `errore_uso("draft", ...)` with a message written inline about names needing to be simple, without '/'. Other commands that read a route and a train probably carry a similar copy, so each place can change on its own. I want one shared helper, `nomi_scenario`, that takes the command name and both names. It returns a non-negative exit code when a name is invalid and a negative value when both are valid, so the caller can use a one-line if-init. I prefer this to keeping `nome_valido` at each call site, because that would still leave the message duplicated.

The helper has to be defined somewhere the other commands can reach, and their checks should move to it as well. The `--from`/`--to` check after it stays as it is. Tests should check that a name containing '/' in either position still fails with the usage exit code and names `draft`, and that valid names go on to the `--from`/`--to` check.